The script checker needs more from the ANSI code page than it gets today. It can tell a lead byte and convert from UTF-16, but it cannot say how many UTF-16 units some ANSI bytes become. That count matters for the path-length limit a run hits. It also cannot say whether a well-formed character starts at a given byte. The well-formed-text test lives apart in the file probe's own code page class, and lead bytes are tabulated in several places. I want the ANSI code page to answer all of these itself, the way the system converts, so the checks agree with what a run actually does.

This file holds the helpers that the Windows code page object rests on. Today they include a conversion from UTF-16 and a lead-byte test that asks IsDBCSLeadByteEx each time. The well-formed-text test is elsewhere. It is a Win32ScriptCodePage class next to the file probe that runs MultiByteToWideChar with MB_ERR_INVALID_CHARS in pieces ending at a newline. That class and the checker's Characters class each build their own 256-entry lead-byte table. So the knowledge of the ANSI code page is split up, and it is missing two answers the checker now wants: the UTF-16 length of some bytes, and the length of the character at a position.

I mean to put all three answers here as free functions and have Win32AnsiCodePage forward to them. The text test moves over almost unchanged, since it already works. The lead-byte table moves into the Win32AnsiCodePage constructor, so Characters can ask its code page instead of copying one. The probe's class goes away, and the probe file gains only the network-drive and long-path cases it needs. The CodePage interface and any fake used in tests probably need the matching new members, and that still needs a look.

For the UTF-16 length I ask MultiByteToWideChar with no output buffer, so the count is the system's own, replacement characters included. I pass flags 0 rather than MB_ERR_INVALID_CHARS, because a count that fails on bad bytes is useless for a length limit. The call takes an int, so long text goes in pieces of 1u << 26 bytes. Cutting at a newline is the wrong rule here, because a piece may hold no newline at all. Instead I walk character by character using IsAnsiLeadByte until I reach the limit. The cut may then land one byte past the limit when a lead byte sits last. I clamp the prefix removal with std::min against the remaining size.

The character length is the part that needs care. A lead byte alone says nothing about whether its trail byte is valid. A single byte may also be undefined in the code page, and in UTF-8 there are no lead bytes at all. So I test candidates by conversion. A candidate passes if MB_ERR_INVALID_CHARS yields one unit, or two units starting with a high surrogate. Converting on every call would be slow over a whole script, so a static table caches the answers. At start it records per byte whether it leads or stands alone. For each lead byte, the first time it is seen, it records all 256 pairs. This keeps the work to one call per byte value and 256 per lead byte, as a report will ask about each character.

Only when the code page is UTF-8 and the byte is neither kind, I try lengths 2 to 4 and take the shortest that converts as one character. A lead byte with nothing after it yields 0, as does a pair with a bad trail byte or a byte that begins nothing. The caller must not pass empty text; the header says so.

Tests should pin down the following. ASCII gives length 1. A valid double-byte pair gives 2, and a lone lead byte at the end gives 0. A four-byte UTF-8 character gives 4 and counts as two UTF-16 units. An invalid byte fails the text test. Since these depend on the machine's code page, most checker tests probably go through a fake code page, and the real functions need tests that skip when the system code page does not match.